The "manage deal period" button in the registration window does nothing today. Pressing it should open a modal period management window for the current base folder, titled with that folder's path. When the user saves periods there, the registration window's period menu should refresh from disk so it matches the folders and entries now saved.

Right now ManageDealPeriodButton_Pressed is an empty placeholder. The registration window also has no way to learn that period folders have changed, so its period popup menu would go stale. The App header already has a pattern for this: the entry point installs MainWindowOpener so App does not depend on the concrete window. I'll mirror that with a PeriodManagerOpener taking App and a title, and an OpenPeriodManager that does nothing while no opener is installed. That keeps the ui/periods dialog out of App, and tests can run without it. Inside the manager's window code, the dialog will probably just call the window's OpenFor.

For the refresh, I'll add a PeriodsSaved(baseFolder) signal on App. The manager emits it after saving, and MainWindow connects it to ReCreateDealPeriodPopupMenu. I prefer this to having the button handler rebuild the menu after the modal call returns, because a cancelled dialog would then rebuild for nothing. The button should ignore an empty base folder path and keep any exception inside the handler. DatePickerButton moves to ui/common because both windows use it. Tests should pin three things: the no-opener no-op, the opener receiving the title, and the menu rebuilding when PeriodsSaved fires.